Reading payroll rows through our own connections rebuilds the column name index for every row set, even though the same prepared statements are read again and again, once for each employee. That work is repeated for nothing on every read. The index should be built once for a statement's columns and shared by every row set read from that statement. It must still follow the statement when its columns change, for example after a table gains a column. Rows already read must keep the columns they were read with.

Today ReadRows runs the SQL through ado::SqlExecutor and gets a row set. It then makes a fresh PayrollRow::Columns, adds each column name from rows->Column(i).name, and walks the records. Every employee in a payroll run reads the same statements, so this name index is rebuilt identically each time. The row set can hand out its column description as a shared pointer, SharedColumns(). That pointer is probably the one the prepared statement holds and passes to every row set it produces. It is a natural key: same pointer, same columns.

I'll keep a small process-wide map, guarded by a mutex, from the raw address of that column vector to a weak_ptr to it plus the built Columns. I return the cached index only when the weak_ptr still locks to the very same shared_ptr. A recycled address from a freed vector then can't match a stale entry. When the statement re-describes its columns, it should get a new vector and so a fresh index. Rows that were already read keep the old Columns through their own shared_ptr, so they stay valid. To bound the map, when it reaches kMaxKnown (256) I first drop the expired entries. If it is still full, I clear it. That is crude but correct, since a miss just rebuilds. The index becomes shared_ptr<const Columns>, so PayrollRow has to accept a const index. That still needs checking.

A test should read a statement and then read a different statement in between. That statement aliases a column to WPE_WpeId, so its own columns must be the ones used. Then it alters WypElementy to add WPE_Dodatek with a default and reads the first statement again. The new rows must see wpe_dodatek = 9, found regardless of case. The earlier rows must still lack it and still answer WPE_WpeId.